Every channel window builds its channel password dialog as soon as the window is created, even though most windows never use it. The settings dialog is already made only when first wanted. The password dialog should be made the same way, on first use, so that opening a channel does no needless work. Setting and removing the password must behave exactly as before.

Right now the TChanForm constructor does `new TChangePass(commands_, this)` straight after the font setup. The inline accessor `passwordDialog()` in the header just dereferences `passwordDialog_`. `SetPassClick` and `DelPassClick` each call `prepare(true/false)` on it and then `showModal(*passwordDialog_)`. The option dialog already works lazily through `optionDialog()`, whose header comment says most windows never open their settings. I'll follow that same pattern instead of inventing a new one. I'll drop the eager construction and move `passwordDialog()` out of line, so it creates the dialog with the same parent and commands the first time it is asked for. Both click handlers then go through the accessor instead of the raw pointer.

The member probably needs a nullptr initialiser in the header for the null check to work. I still need to check that. I also need to search the file and its callers for any other direct use of `passwordDialog_` that would now hit null. The destructor needs no change, since Qt parenting still owns the dialog. A test should confirm two things. First, a fresh window has no TChangePass child. Second, the first set or delete click creates exactly one dialog, prepared with the right mode, and later clicks reuse that same dialog.